Dialogs are laid out for the DPI of their owner window, or for the system DPI. When a dialog opens on a different monitor, for example where its content places it, it comes out sized for the wrong scale. We want each dialog laid out for the DPI of the monitor it actually appears on, also on older Windows.

Today the only DPI query in this header is DpiOf, which takes a window and falls back to the system DPI when the window cannot tell, or 96 on old systems. A dialog that is being built has no useful window of its own yet, and the point where it will open may lie on a monitor with its own scale. So I need a query that takes a screen point and returns the DPI of the monitor holding it. When the point is on no monitor, the nearest one should answer. When the system cannot report DPI per monitor, the function should return the system's value, as DpiOf does.

In the implementation, GetDpiForMonitor lives in shcore.dll, which older systems lack. I will therefore load that library only from the system folder and at run time, and fall back to DpiOf(nullptr) if the library, the function or the answer is missing. The dialog engine then uses the new query when the content asks for a placement, and DpiOf(dialog) otherwise.

Tests should pin down two things. A point on a secondary monitor scaled differently should give that monitor's DPI. A machine without per-monitor support should return the system DPI.